When a workbook is exported, the sheet writer and the zip writer each start a fresh thread for every batch of rows they write and for every stretch they deflate. A big sheet means thousands of thread starts. Where threads are limited, each task falls back to running inline, and that fallback is copied in both places. The export should reuse a small, fixed set of threads for this work. Every task must still run, each result or failure must reach whoever waits for it, and no queued work may be lost when a writer is torn down.

Right now XlsxSheet::sendBatch calls std::async(std::launch::async, withXml, …) for every batch. ZipWriter::deflateStretch does the same with deflateAlone for every stretch. Each one catches std::system_error and fills a std::promise inline when no thread can be had. That gives two copies of the same fallback, and a new thread for each unit of work, even though the in-flight count is already capped by m_mostBatches and m_mostDeflating. I want one small pool, Workers. It takes a thread count, returns a std::future from run(), and reports through beside() whether work really goes to other threads. Both writers then hold one instead of spawning. A persistent pool fits better than keeping std::async with a thread cap, because the bound is already known when the writers are constructed.

Lifetime is the subtle part. The tasks capture this (m_table, m_columns) or move their buffers in. So the pool has to drain its queue and join before the members those tasks read go away. In XlsxSheet I declare m_workers after m_rowsXml, making it the last member, so it is destroyed first. I also move the m_mostBatches computation into the initializer list so m_workers can be sized from it. ZipWriter keeps the default destructor; its comment changes, since the workers now finish the pending stretches. g_beside should only count when beside() is true. With zero threads the pool must run tasks inline, standing in for the old system_error path. An exception such as WriteFailed has to travel through the future rather than kill a worker.

The test should cover 0, 1 and 3 threads. For each, it checks beside() against threads > 0 and queues 200 tasks, one of which throws. It gets one result while the pool is still alive, then lets the pool go out of scope. After that, every task must have run, each result must match its own task, and the thrown exception must come back through its own future.